Every Yes/No confirmation across the modules is built the same way: declare a TQuestion, then set Title, Text, Buttons, Icon and sometimes DefaultButton field by field. The device settings password and preset-import prompts, data transfer deletions, error memory clearing and remote switch-off all repeat this. It is noisy and easy to get slightly wrong. Each Yes/No question should be expressible in one short call, with exactly the same dialogs and results as today.

Right now each caller fills a TQuestion by hand. It always sets Buttons to Yes | No, and its Icon is Question or Warning. A few callers, ErrorMemory::ClearAll and RemoteControl::SwitchOff, also set DefaultButton to No. The rest leave DefaultButton at 0, so the toolkit chooses. Rather than writing a free helper in each module, I'll put a static factory on TQuestion. It takes title, text, an icon that defaults to Question, and a defaultButton that defaults to 0. Those defaults match the struct's own member defaults, so a call that passes only title and text builds the same question as the old code. The factory returns a brace-initialised aggregate. That depends on the field order being Title, Text, Buttons, DefaultButton, Icon, which I need to confirm against the struct.

In this file, SendPassword keeps its combined check: abort if the answer isn't Yes or the host has gone offline. ConfirmImport passes Warning explicitly. In DataTransfer I'll pull the one-file or many-file text into a local variable so the call stays readable. The callers that set No as the default must pass both the icon and the default explicitly, in that order. A test should confirm that the factory sets Buttons to Yes | No and passes title, text, icon and default button through unchanged. It should also confirm that the defaults give the Question icon and DefaultButton 0.